When one of the SQL statements run by the resources layer fails or gets logged, the only thing carried along is the raw SQL text. The monitoring resolution in TRecursos::ResolveMonitoramento runs four statements, some of them long. From a log line alone it is hard to tell which statement ran and which resource method issued it. Every statement the resources run should carry a stable name and the method it belongs to, and this should apply the same way across all resource files. Diagnosing integration failures with NicePlanet depends on knowing which statement went wrong.

Today the monitoring code keeps its four statements as bare constexpr const char* raw strings inside an anonymous namespace: qSolicitacaoAberta, qAtualizaSolicitacao, qAtualizaSolicitacaoRespondida and qAtualizaOrdemCompra. ResolveMonitoramento picks between the two request updates with a ternary. monitoramentoLido decides whether the answered variant, with all the analysis columns, is used. It then hands the chosen text to executar together with the parameters. It runs qAtualizaOrdemCompra only when monitoramento.monitoramento is not empty. Whatever executar does on failure, all it can see is a pointer to SQL text. It has no name and no owner to report.

The fix I want is to make each statement a small value that bundles three things: a name, the owning method label, and the SQL. Here that value is db::Statement. For this file every statement belongs to "TRecursos.ResolveMonitoramento". The name is simply the constant's own identifier, so a log line maps straight back to source. The other resource files get the same treatment: the NFe, GTA, Pecuarista, Propriedade, Vinculo and ArquivoPecuarista statements each get their own method labels. The Endpoint descriptors there switch to holding pointers to these statements, as in &qNFeInsercao, instead of raw strings. I prefer this to a wrapper that takes a name argument at each executar call. Call-site names drift from the statement they describe. Putting the name on the statement keeps one source of truth. It also lets the Endpoint tables pass identity through without extra fields.

For the statements to stay constexpr, db::Statement has to be a literal type with a constexpr constructor over three string pieces. I need to confirm that in the db layer. The SQL bodies themselves must not change at all. I only wrap them in braces, so the parameter names and the ORDER BY stay exactly as they are. I also add the include of resources/endpoint.h. This file now depends on the shared statement and endpoint declarations that the other resource files use. I still need to check that this header is really where the needed declarations come from.

I move the four statements out of the anonymous namespace, leaving the helpers such as dataOuNula inside it. That way the statements can be named as molvanta::resources members, probably for tests or diagnostics. Because they are constexpr they should still have internal linkage. Anything outside this file that wants them still needs a look at how it gets to them.

The ternary needs care. Both branches are lvalues of the same type, so binding the result to const auto& yields a reference to one of the two constants, with no copy and no dangling. Renaming the local from sql to atualizacao reflects that it is no longer text. executar has to accept a db::Statement reference. Any other callers of executar, or of the query-opening helper used for qSolicitacaoAberta, have to be updated so the plain-string path does not linger by accident.

A test should check that ResolveMonitoramento still runs qAtualizaSolicitacaoRespondida when the monitoring was read and qAtualizaSolicitacao otherwise. It should check that qAtualizaOrdemCompra runs only when a monitoring number came back, and that the bound parameters are unchanged. It should also pin down that a failing statement's error or log names both the statement and "TRecursos.ResolveMonitoramento". Finally, it should check that each statement's SQL text is identical to what ran before.